The trailing comments in the Expect struct are padded to a column wider than the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output across the tree, so formatting runs stay clean and future diffs show only real changes.

Each member of Expect carries a trailing comment that explains what it does: the command whose messages are shown, the reply code, the sub-code, the resend state, the two give-up states, talk and giveUpHere. These comments are aligned with a few more spaces than needed. The formatter's consecutive-comment alignment wants one space after the longest declaration, which is the afterWrongCode line. The files around this one show the same drift from the formatter: include order, short case labels joined onto one line, empty constructor bodies written as { }, and rewrapped initializer lists.

I'll only close up the whitespace. Member names, defaults, order and comment text stay exactly as they are, so brace-initialisers like the one passed to await in CloudRead keep working. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run leaves the file unchanged.